Pressing the right mouse button while a point is being asked for should do one thing whatever snap mode is active. With the right-button-abort setting on, it cancels the request; with it off, the request stays open and the click goes to the window, probably for its context menu. Today the cursor snap and the object-point snaps each carry their own copy of this rule, so they can drift apart. I want one shared behaviour, with tests that hold it in both settings. I also want tests that pin down the cursor's crosshair: it appears on screen only, and is erased cleanly every time.

Right now PSCursor::EvRButtonDown and PSObjectPoint::EvRButtonDown hold the same body. Each checks RightButtonAbort(), calls Cancel() if it is set and Decline() if not, and each includes the right-button-abort header just for that check. The rule belongs to asking for a point, not to one snap mode. Keeping two copies means a third server, or a change to what the right button means, has to be made in several places.

I'll move the decision into a protected helper on PointServer. The base class takes over the right-button-abort include, and each server's EvRButtonDown shrinks to a single call. I'm keeping the per-class handlers rather than making the base handle the message itself. Those handlers are probably wired through each class's response table, so moving the message handling would touch more than this small cleanup needs. A comment in the header should say what the two outcomes mean: Cancel with the setting on, otherwise the click is left to the window.

The test should run both settings and, for each, a cursor-mode server and an end-point server, so that both code paths are covered. It sends a right press and release, then processes pending messages. The taker's cancel count should be 1 with abort on and 0 with it off. With abort off the server must still be active, and the test closes it with Esc so the next pass starts clean. The count is reset before each pass. Because the setting is global, the test must put it back to off at the end, or later tests would inherit it.

While I'm here I also want to pin down the cursor crosshair feedback. The crosshair must differ from the back buffer on screen along its row; I'll sample every 7 pixels across the client width. It has to be invertible exactly:
- An erase message must restore the row to match the back buffer.
- Two redraw messages while it is already shown must draw it only once. If it were drawn twice, a second inversion would probably cancel the first.
- A repaint wipes it, and the reset after the paint must show it again.
- Moving the mouse must clear the old row and draw the new one.
- Esc must leave the last row clean.